The plugin's options dialog handler runs without the protection that commands have. While the dialog is open, a command arriving on another host thread can run alongside it and touch the same plugin state. The dialog handler should be serialized with commands the same way commands are with each other. The host must still be able to call back into the plugin from the dialog's own thread, for example when its script requests the register list through an event, without that call being refused as a nested command.

Commands go through the plugin's CommandLock, so two host threads cannot run command handlers at once. The ShowOptionsDialog entry point probably calls OnShowOptionsDialog outside that lock, tracking only OptionsOpen. A dialog can stay open for a long time, and other host threads keep sending commands while it does. Those commands can then interleave with whatever the handler reads or writes. The fix is to have ShowOptionsDialog take the command lock for the whole handler, the same way a command does.

The catch is re-entry. While the dialog runs, the host can call back into the plugin on the same thread. A script asking for the register list arrives as an "EVENT" command with EVENT-TYPE GetFuncTypeList. If the lock cannot be re-entered, that thread deadlocks. If the command path has a guard against nested commands, the callback is refused. So the lock has to let its owning thread in again, and the command path must not treat a callback from inside the dialog handler as a forbidden nesting. I still need to check how the nesting guard is implemented and make sure the dialog call does not mark itself as a running command in a way that trips it. The lock must also be released on every exit path, including exceptions, so that OptionsOpen returns to 0 and later commands are not blocked.

The test should show three things. First, while the handler runs, a separate std::thread's try_lock on CommandLock fails. Second, a Command("EVENT") issued from inside the handler returns 0 and reaches OnEvent exactly once with the expected name. Third, after the call, OptionsOpen is 0 and the lock can be taken again.